Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some constructor initializer lists, include orders, lambda bodies and macro continuation backslashes are laid out differently from what the formatter emits. As a result, running the formatter over the tree leaves unrelated whitespace noise, and any change that touches these files picks up reflow it did not ask for. The files should be brought into line with the formatter's output without changing behaviour, so that formatting checks come back clean and later diffs show only real changes.

The shaped-run cache tests are the file I am looking at first. Several statements there run past the column limit. The two `snapshot(*buildParagraph(sampleText(), ...withCache(cache)))` initialisations in WarmEqualsCold are examples, as is the `shapeWord` lambda that wraps a stack cache in a non-owning `shared_ptr`. So is the `word` lambda in the byte-budget test, along with the `for` header that builds texts from `letters`, and the `pieces.push_back` and `buildParagraph` calls in the multi-threaded test. The `cases[]` table in StylesThatChangeGlyphsAreShapedAgain is padded with hand-aligned extra spaces between entries, which the formatter collapses. None of this is a logic problem. The code compiles and the tests behave the same; it simply differs from what the formatter writes.

The cause is that these files were edited without the formatter being run, or under a different configuration. The same drift appears across the project. Some constructor initializer lists use leading commas with one member per line where the formatter packs them. An include in the zoom buttons source is out of alphabetical order. A lambda body in `containsMenksoft` is split over lines where it fits on one. The continuation backslashes in the `QUILVANE_FOR_EVERY_SHAPE` macro sit a column short of where the formatter aligns them. There are also signatures in the cache implementation that were wrapped although they fit on one line. I want one pass over everything so that the formatter becomes idempotent on the tree.

I could hand-edit just the long lines in the test file, but that would leave the other files inconsistent, and the next formatter run would still produce noise. Running the project's configured formatter over all the affected sources and accepting its output is more reliable, because it decides every break the same way. It also keeps me from arguing about style by hand. The cost is a broad whitespace-only change, so I want to keep it free of anything semantic. That way it can be reviewed by checking that the non-whitespace tokens are unchanged.

A few spots need care. Two of them are in the `QUILVANE_FOR_EVERY_SHAPE` invocations in the benchmark. The macro arguments after the function name begin with `->Unit(...)` and these two invocations run past the column limit, so the formatter breaks after the opening parenthesis, and I have to make sure the macro still expands identically. Trailing comments on the `shapingVariety` entries get realigned, and the "long, in short parts" line is wrapped so its comment moves. The comments need to stay attached to the right entries. Where the include order changes, I should probably confirm that neither header relies on the other being included first.

Beyond the formatting itself, nothing else has to change. No identifiers, signatures or defaults move: `buildParagraph` keeps its `ParagraphOptions` default argument, and `ShapedRunCache::shape` and `shapeMany` keep their parameters, only reflowed. If the project has a CI format check or a pre-commit hook, it should now pass. That is worth running after the pass to confirm the formatter reports no further changes.

No new test is needed, since behaviour is unchanged. The existing suite is the check. WarmEqualsCold should still see no new misses on the warm build. The capacity and byte-budget tests should still hold their bounds, and the parallel-shaping test should still match the serial snapshot. The benchmarks should still register the same four shapes for each function. A clean build, the full test run, and a second formatter pass that changes nothing together pin down that this is purely cosmetic.